In the store tests, two cases start a separate sqlite3 process on the store database, feed it statements, and wait until it prints a marker before going on. `faultLeavesChecksAndLog` waits for a write lock to be held and `anotherProgramReadsAndWritesMeanwhile` waits for a read to be in progress. Each test spells out the same start, wait-for-start, write and poll steps inline. This repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to do this, with both tests behaving exactly as they do now.

Right now each test calls `startSqlite3` on its QProcess with `env.db()`, checks `waitForStarted` with QVERIFY, writes its statements, and then uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms around `printed(process, seen, text)`. The only differences are the statement string and the expected marker ("held" versus "reading|1"). I want to fold this sequence into a single helper in the anonymous namespace beside `printed`, so each test becomes one QVERIFY over one call.

A QVERIFY-style macro returns from the enclosing function, so it can't sit inside a helper that returns bool. The helper has to return false itself when `waitForStarted` fails. It also has to do the polling with `QTest::qWaitFor` and the same 30000 ms timeout instead of QTRY_VERIFY_WITH_TIMEOUT, which matters because the test keeps spinning the event loop while it waits for output. The caller wraps the whole call in QVERIFY, so a failure in either step still fails the test. The message just becomes less specific about which step went wrong. The `seen` buffer stays owned by the caller and is passed by reference, since `printed` accumulates into it. In `faultLeavesChecksAndLog` the QProcess is declared outside the inner block, and in the other test it is a local, so either way it has to outlive the helper call. Only the handle is passed in, and the process keeps holding its lock or transaction afterwards.

Nothing new needs testing. Both tests should still pass unchanged: the lock is held before the recorder is exercised, and the reader's open transaction sees one row before the next check runs.